When a motion cue comes in as NaN or infinite, or when a non-finite gain is set for motion cancel, the smoothed rig pose becomes non-finite. It then stays that way and keeps being written to the shared pose block. One bad tick should not corrupt the pose permanently. Bad values should be ignored so the pose stays usable.

In sendRigOutputs the smoothed pose is an exponential filter. Each element moves by (poseCopy[i] - smoothedPose[i]) / filter, and the result is then written little-endian into poseBlock when the block is mapped and at least 48 bytes. If a cue in out[] is NaN or infinite, or the gain is, that element of rigPose is non-finite, and the same happens if the step overflows a double. Once smoothedPose holds NaN, every later tick adds to NaN and it never recovers. The cheapest fix is to compute the candidate value first and only store it if std::isfinite says so. That skips the bad tick without resetting the filter state. I check the computed next value rather than the input, because that also catches overflow in the subtraction or division.

Separately, setGainMotionCancel stores whatever it gets while motion cancel is active, so I reject a non-finite gain there. With a NaN gain, every pose value would otherwise be rejected forever and the pose would freeze. The file probably needs <cmath> included for std::isfinite. I should check whether setFilterMotionCancel validates its value, because a zero or non-finite filter would stall every update. A test should feed a NaN cue, then finite cues, and confirm the smoothed pose stays finite and keeps tracking. It should also confirm that an infinite gain leaves the stored gain unchanged.